The save and upload file panels are meant to be modal to the whole application, yet while one is up the Qt Quick window still accepts clicks and typing. They should block input to the rest of the app, while the window keeps repainting and results keep arriving.

runPanel sets Qt::ApplicationModal on the QFileDialog and then calls open(), awaiting QDialog::finished through QCoro. The trouble is that open() makes the dialog window-modal, replacing the modality I just set. Window-modal means modal to the parent window, and these panels have no parent widget because the main window is Qt Quick. So in practice the panel blocks nothing. Switching to exec() would keep the modality, but it runs a nested event loop, and I want to avoid that. Calling show() keeps the ApplicationModal setting, and the coroutine still awaits finished, so the window repaints and the view model keeps getting results while the panel is open. I'll rewrite the comment to explain why open() is avoided.

The accept and reject handling after the await stays as it is. A test should open each panel through QtDesktopServices, find the visible QFileDialog among the top-level widgets, and check that the save panel's windowModality is still Qt::ApplicationModal. While the panel is open, the test should also pin down the accept mode, the button label, the proposed file name and the ExistingFiles mode. It should check that cancelling yields nothing, and that accepting a selection returns the chosen URLs.